Beep and PlayWave currently freeze the program until their sound is nearly written: nothing repaints or responds while they wait, and on the silent clock they stop early when a blocking call is interrupted. Gap already keeps events running. I want every sound call to wait the same way, with events processed, so the interface stays responsive during long tones and waves.

Right now waitForPosition takes a Wait mode. With Blocking, the loop also stops when m_clock.blockingInterrupted() is true. The silent path calls m_clock.block for the remaining milliseconds, and the stream path calls m_stream->waitWritten bounded by SoundStream::kStallMs. With RunningEvents, the silent path uses m_clock.waitUntil(deadline) and the stream path uses notifyAt. Only Gap uses RunningEvents, so tones and waves stall the event loop.

I'll remove the Wait enum and keep only the event-running path. The simpler option of making Gap block would go the wrong way. One consequence: the blockingInterrupted check goes away, so the loop condition now checks only quitting. I should check whether anything still depends on blockingInterrupted or on block and waitWritten, and whether the header comment should say that calls run events.

Tests should cover three things. Events dispatch during a Beep or PlayWave. Consecutive elements still join exactly on the timeline. Quitting still ends a wait, both on the stream and on the silent clock.